The rule that a long high-score name keeps only its first 255 characters, cut between characters rather than inside one, is pinned by two separate tests. One sits in the persistence tests and one in the finish-screen tests. Keeping both means every tweak to the rule must be made twice, and the persistence copy is the harder one to read. The rule should be checked once, at the point where the player actually enters a name.

Right now `TestPersist` has a data-driven `longNamesAreCutBetweenCharacters` test. It repeats one-, two-, three- and four-byte characters, plus a mixed row, 300 times. It rebuilds the expected name from UCS-4 code points through a `reinterpret_cast` to `char32_t`. Then it checks that both `boundedName` and a `nameRecord`/`readNameRecord` round trip keep the first 255 code points. `TestFinish::newHighScoreStoresScoreThenName_data` already covers the same ground end to end. Its `tooLongIsCut` row uses 300 'x', and its `tooLongIsCutBetweenCharacters` row expects `dragons.left(510)` stored as UTF-8. I'd rather keep that version, since it goes through the real path a name takes, and drop the persistence copy along with its two slot declarations.

While I'm in the finish data, I want to tidy the `latin1` and `anyScript` rows. Each now spells its name twice, plus a hand-written byte literal. I'll write each name once as a `QStringLiteral` and derive the stored bytes with `toLatin1()` and `toUtf8()`. That makes it obvious the expected bytes are just the name in that encoding. It also avoids depending on how the compiler encodes `\u` escapes in a narrow literal. What must stay pinned is the 255-character limit for multi-byte names on the finish path. `namesInEveryScriptRoundTrip` still covers round-tripping any script through the name record. Whether a name read back from a file with more than 255 characters is still cut probably needs a look, since that check leaves with this test.